Every register gets a visible "Club.mdb-lock" file beside it. Now that registers live among the user's documents, that stray file is clutter, and it should be hidden. Earlier versions of the program still lock that visible name, though, and people run old and new copies on the same register. The two must keep respecting each other. A newer copy must not compact while an older one has the register open. It must not open a register an older copy is compacting. An older copy's compaction must wait while a newer copy has it open. The visible file should exist only during a compaction, and one left behind by a killed older copy should be cleaned up.

Today the register lock sits at the register's path plus "-lock". FileLock::acquire always opens it with O_CREAT, so every open leaves that file in the folder for good. The existing compaction test even lists "Club.mdb-lock" among the folder's entries. Renaming it to a dot-file beside the register hides it. But an older copy knows only the old name, and flock on two different files coordinates nothing. A plain rename would let an old and a new copy each think they have the register to themselves, with the worst case being a compaction swapping the file out under an open connection.

Keeping the old name alone would leave the clutter, and dropping it would abandon older copies. So I take both locks: the hidden file first, then the former one in the same mode. A shared open must not create the former file, or it would reappear on every start. For that, FileLock needs a choice between making the file and opening it only if it is there. It also needs a distinct Absent outcome, which the register lock treats as success. openLockFile gains a make flag. When the path turns out not to be a regular file, it sets errno to EINVAL so a leftover ENOENT is never misread as "absent". A compaction takes the exclusive lock and does make the former file, so an older copy trying to open is turned away while it runs. This pairing goes into a small RegisterLock beside FileLock. It tracks which file failed, so the caller can word its refusal.

The edge cases are about who holds what. If an older copy has the former file shared, our compaction must be refused with the "open in another copy of Quorvane" message. If a newer copy opens while that file exists, it holds it shared too. An older copy's exclusive attempt then comes back Busy even after the older holder lets go. If an older copy holds it exclusively, a newer open must fail with a message about compacting. A refused compaction reopens our own connection, which then holds the former file as well, so the test has to close it before the next case. Once that older compaction's lock goes, the test expects the former file to be gone. Whether release removes it needs a look in FileLock. A killed older copy can leave an empty former file. A successful compaction should sweep it so the folder holds only the hidden lock, the register and QuorvaneBackups.

Beyond the lock code, whatever opens the register and runs compaction has to switch from the bare FileLock to the paired lock and map each failure to the right text. The folder listing in compactionKeepsEveryRowAndTheFormerFile changes to show ".Club.mdb-lock" in place of the visible file.

A new test, lockOfAnOlderCopyIsRespected, should pin all of this. With a plain FileLock standing in for the older copy on "Club.mdb-lock", it checks four things: a fresh register shows only the hidden lock, compaction is refused under an older shared lock, an older exclusive lock is blocked by a newer open, and a newer open is refused with "compacting" while an older compaction holds the file. It then checks that the former file is absent afterwards, and that a stale empty one is swept by the next compaction.